The name-pair table test takes its "highest value" arguments from the authdb namespace's own constants and writes its expected masks as chains of shifted bits. If one of those constants drifted, the test would drift with it and still pass, so it restates the library rather than checking it. The rows also sprawl over many lines and are hard to scan next to each other. The test should state the highest values and expected masks as plain numbers, in compact one-line rows, so it checks behaviour independently and reads as a table.

The load-and-store test for name-pair lists uses kSysPrivHighest, kUserTypeHighest, kSecclassHighest and kAuditMaskHighest, pulled in through using-declarations at the top of the file. All but one of the rows for the four named tables pass one of them as the highest value for loadnamepair and storenamepair. The trailing check, which loads a null list into a two-word mask, uses kAuditMaskHighest too. One row already breaks the pattern and passes a bare 6 for sys_priv to show that a name above the highest value is reported. So the table mixes symbolic and literal bounds, and the symbolic ones only hold the test to whatever the library currently declares.

I want the bounds written out. For sys_priv the highest value is 7. For user_type and secclass it is 6. For audit_mask it is 20. Those numbers are what the expected masks already assume: chown, label_terminal and suspendaudit set bits 0, 5 and 7, which needs a highest value of at least 7. Once the literals are in, the four using-declarations have no users and go away. I also want the shifted-bit expressions collapsed into hex. The shifts are accurate but they stretch rows across several lines. The values are 0xA1 for the sys_priv row, 0x44 for sso and retired, 0xC for c2 and b1, and 0x6 for big and alias. Single-bit masks such as 1u << 5 for general and 1u << 2 for writeaudit read fine as they are, so I leave them. With that done, every row but the sys_priv one fits on one line, including the long ROOT/roo/rootx row.

The edge cases stay covered by the same rows. The trailing comma in "general," ends the list. The empty name between the two commas in "c2,,b1" is reported. Case and leading-space variants of root are rejected. In the wide table, a highest value of 40 leaves the top word alone. The final check still needs mask[0] cleared and mask[1] left at 0xAB. That only holds if 20 falls in the first word, and it does. I keep the short comment on the "general," row but tighten its wording.

Nothing else in this file depends on the dropped declarations. Whether any other test still uses those constants needs a separate look. While I'm tidying, I'm shortening over-long row labels in the lockout-rule table and reworking the file-pattern test so its rows fit too. What the name-pair test must pin down is unchanged: each list loads into the expected mask, stores back in table order, and reports exactly the unknown names. It now does that against fixed numbers.